When an awaited call-back goes unanswered, its transfer should always be ended. Today the handler that ends it is only attached when the call-backs are started. In the connection probe, an expiry after the services are gone is dropped silently, so the transfer never finishes. Every unanswered wait should close its transfer, with or without the services, so no transfer is left hanging.

Right now AwaitedCallBacks is built without a handler, and one is passed to Start later: by Plugin::Start and at the end of the ConnectionProbe constructor. That leaves a window between building and starting where nothing would handle an unanswered call-back. In the probe, the handler holds a weak_ptr to the services and does nothing when the lock fails, so the Unanswered and its transfer are simply discarded. I want the handler to be fixed at construction so the call-backs always have one, and Start should then take no arguments. In Plugin, capturing `this` and reading connectionServices at call time is fine, because the services live as long as the plugin. I still need to check that nothing calls the handler before connectionServices is set.

The probe is harder, because callBacks_ is built before services_, and the services take callBacks_ as an argument. I cannot just flip the order. Instead I keep a shared weak_ptr slot, services_weak_, and capture that. It is declared before callBacks_ so it is already set up when the lambda captures it. After services_ is built, the constructor fills the slot. If the lock fails, either because the slot is not filled yet or the services are gone, I end the transfer as TransferOutcome::Stopped instead of dropping it. The call-backs still hold the services only weakly, which keeps ownership one-way. A test should let a call-back expire after the services are released and check that its transfer ends as Stopped.